When the book scans a folder, it lists only files whose names contain .jpg, .bmp, .tga or .png. Photos from phones and scanners, such as .jpeg, HEIC/HEIF, AVIF, WebP and TIFF files, never appear, so whole folders can look empty. These types should be listed next to the old ones. Files marked _alpha should still be skipped, as today.

Today `IsPhotoFileName` takes the upper-cased name, rejects anything that contains "_ALPHA", and accepts a name if ".JPG", ".BMP", ".TGA" or ".PNG" appears anywhere in it. That is why "x.jpeg" is missed: ".JPEG" does not contain ".JPG". Names like "x.jpg.txt" are accepted, and so is the folder "dir.jpg", because only the name is judged. I want to keep that substring rule for the four old types so existing folders list exactly as they do now. The tempting fix is to add the new types to the same substring list, but then "w.webp.txt" or a leftover "scan.tif.old" would be taken as photos. So the new types (.JPEG, .JPE, .HEIC, .HEIF, .AVIF, .WEBP, .TIF, .TIFF) should match only at the end of the name. ".TIF" and ".TIFF" each need their own entry. The "_ALPHA" rejection must still come first.

The photo filter in the file chooser, the save dialog's list of known extensions and the usage text also name the four types and need the new ones. Whether every new format really decodes still needs a look. The ScanFolder test should add "p.heic", "s.TIFF", "w.webp.txt" and "v_alpha.avif" and expect 11 entries instead of 8, with "x.jpeg" now counted. The first five names in name order should stay unchanged.